The screenshot tour no longer matches the program. Results now go through a new file-based store that replaces the old record queue and lock, so the tour's way of leaving an unsent run on the station, and of making the share refuse locks, no longer fits. The station's notice on the name list also has a new name. The tour should again produce the "runs waiting on this station" picture. It should also add pictures of the name list and the results screen while the share is unreachable, the first-run setup dialog, and the teacher's roster screen, so the manual shows what users actually see.

Today `queueOneRun` builds one record and hands it to `queueRecord` along with `recordQueuePath(t.state())`. It fails the tour unless the outcome is `QueueOutcome::Kept`. The "namesel-queue" shot makes the share refuse through `t.locker().setRefusing(true)` and waits for `lblWaitingRecords` on the name list. The rest of the project is moving from a locker seam to a file-system seam: `seams.locker` becomes `seams.disk`, and `OfdFileLocker` becomes `SystemFileSystem`. Queue and store locations now come from `StorePaths::of(state)`, and the name-list label is now `lblStationNotice`. The RecordQueue header is probably on its way out, so this file must stop depending on it.

For the waiting run, I only need one encoded record sitting in the station's queue file before the name list opens. I will not look for a store entry point that queues, because the share is refusing at that moment and I don't want the picture to depend on how the store reacts. I open `StorePaths::of(t.state()).queue` for append and write `encodeRecord(record)` straight into it. Before that I create the parent folder with `QDir().mkpath` on the `QFileInfo` path. If the folder can't be made, the file can't be opened, or the write returns anything but 44 bytes, I call `Tour::fail` with the same message as before. The benchmark also treats a record as 44 bytes, so that length check holds. Appending instead of truncating leaves any earlier queued runs in place, though the tour normally starts clean. The refusal call becomes `t.disk().setRefusing(true)`, and the wait uses `lblStationNotice`. I should confirm the tour harness exposes `disk()` in place of `locker()`.

Now that the share can fail, the station notice carries a second message: the list is being shown from the station's own records. The roster read already keeps a cached copy, `RosterCache`, for exactly this case. "namesel-outage" starts the tour and calls `blockResultFile(t)`. It then clicks `Option1(0)` so the list is built again without the share, and waits for the notice. "hub-outage" does the same block, picks `kStudent` in `List1`, presses `Command14`, and waits for `lblStationNotice` on `seisekitime1`. I still need to check that `blockResultFile` makes the result file unreachable in a way the new store reports as an outage, and not as an empty file. I also need to check that `seisekitime1` has a control by that name.

Two new screens need pictures too. The setup dialog is shown modally over the name list with `shootModal`, which closes it through the "やめる" button so the tour can go on. Calling `showModal` directly is easier than faking a station with no path data. The roster screen is reached the way a teacher reaches it: `unlockTeacherTools`, then `Command10(2)` on `seisekitime1`, then waiting for `FrmRoster`. `names::FrmSetup()` and `names::FrmRoster()` have to exist in the screen names.

The tour is its own check. Each shot that waits on the notice has to reach its screen and find the notice shown, or the run fails. The existing widget test already asserts that the notice text is visible exactly when it isn't empty. An outage case there would also be worth adding, to pin down the outage text that these shots rely on.